The sequence-number parser accepts negative values such as "-0" and "-5", which refer to no row. A sequence field should be accepted only when it is plain decimal digits with no leading zero and its value is at least one. Anything else should be rejected as invalid input.

ParseSeq currently rejects an empty string, a string longer than 9 characters, and a string whose first character is '0'. Everything else goes to std::from_chars for int. from_chars accepts a leading minus sign, so "-5" parses cleanly with end at the string's end and is accepted. "-0" gets past the leading-zero check too, because its first character is '-', and it yields 0. Neither value indexes a row. I could check only for a '-' prefix, but the real rule is digits only. So I require the first character to be in '1'..'9', which excludes the sign, other non-digits and a leading zero in one check. I also require *seq >= 1 after parsing as a plain statement of the intended range.

The 9-character cap still keeps the value within int range, so an overflow error should not occur. Tests should reject "-0", "-5", "0", "01", "+5" and "" and accept "1" and "999999999". It is probably worth checking whether callers rely on ParseSeq for other error messages.